The analysis of a calibration capture is slow and not fully determined by the capture. It smooths the red channel six times over whole colour images in floating point, then runs contrast and inversion over the whole image again. Worse, the border pixels that smoothing never touches are copied from whatever the second working image held before the call, so the same capture can give different analysis images. I want the filtered capture, and the lines found in it, to depend only on the capture, with the same inner values as today. The analysis should also run noticeably faster, since calibration checks capture many images.

Today `AnalyseCalibrationCapture` converts `dbmp` to BGR888 and runs `SmoothCh` on channel 2 back and forth between `dbmp` and `ibmp` three times. It then applies `LContrast(50, 20)`, `ContrastCH(10, 2)` and `InvImgCh(…, 2)`, with two full copies in between. `SmoothCh` leaves the outer rows and columns alone. So on the first pass into `ibmp`, that image's border is whatever the caller left there, and it flows through the rest of the chain. That is the nondeterminism. The cost comes from each smoothing pass walking a three-byte-per-pixel image with a double-precision 3×3 sum per pixel, and from the two extra copies.

I'll pull the red channel into a packed byte plane once and copy it into a second plane, so both planes carry the capture's own border. Then I alternate a plane smoother, `SmoothPlane`, six times. It writes only inner pixels and leaves the border untouched, which keeps the border equal to the source. The smoother must give exactly what `SmoothCh` gives. The kernel is corners 1, edges 2, middle 8 over 20, so an integer sum with (n + 10) / 20 matches except at exact halves, where the doubles' rounding decides. Those cases fall back to a shared helper, `filteredAt`, which `ApplyFilterCH` also uses, so both paths round alike. SSE2 handles eight pixels at a time.

Rather than running the contrast and inversion filters over the full image, I'll rely on them mapping each value independently. I run them once on a 256×1 ramp and read off a table, then write every output pixel's three channels from the table. The result becomes one gray image. That is a real difference from before, where the other channels kept their original values, so I'll say so in the header. `dbmp` and `ibmp` then just share that image, and `r.analysis` takes it without a copy. Drawing onto it should detach through Qt's implicit sharing, so `dbmp` stays clean. For a null capture I return early. For planes narrower or shorter than 3, the smoother does nothing, so the output is the table-mapped source.

The test that matters pins `SmoothPlane` against `SmoothCh` bit for bit. It should use random bytes so that exact-half sums occur, and it should include narrow shapes like 2×9 and 3×3. It should also include widths like 97 and 64 that leave a scalar tail after the eight-wide loop, plus value bands near the middle and near the top. A prefilled destination checks that the border is left as it was. The existing per-value contrast test already covers the table side.